Loading a parsed stage file into the game and into the editor is done by two functions that each copy the same header values (friction, bitmap path, count, lives, background colour) and the same per-stage fields (title, bounds, start position, bananas) by hand. Any new field, or any change to the stage limits, has to be made in both places, and the two can quietly drift apart. I want the shared copying to live in one place. The only differences should stay visible: the game also takes the ending type and keeps raw row texts, while the editor decodes rows into grid cells. Nothing that either side loads should change.

Today ApplyToGame and ApplyToEditor each assign friction, bitmapPath, count, lives and backColour from StageFileContents. Each then walks contents.stages up to kMaxStages and fills set.stages[i + 1] with the title, maxX, maxY, the start and banana-count fields, and up to kBananaSlots bananas. After that they split. The game also copies endingType and stores up to kMaxRowTexts row strings into rows[i + 1]. The editor sets no ending type and decodes each row, up to kEditorGridRows, into stage.cells for columns up to maxX within kGridColumns, using TileFromRowText. The shared part is identical line for line, apart from the stage type it writes into.

Those stage types differ only in how they hold rows, so I'll write one helper in an anonymous namespace, templated on the row count: ApplyHeaderAndStages taking a BasicStageSet<Rows>. This only works if GameStageSet and EditorStageSet are really instantiations of that template with fields of the same names. That still needs a look in the header, since deduction fails otherwise. I prefer the template to a plain function over a common base, because the stage arrays differ by element type, and a base class would drag the row storage into it. I'd also rather not have a callback parameter for the row handling: the two row paths write to different places (an external StageRows versus the set's own cells), so each caller keeps its own loop.

That means each caller walks the stage list twice, once inside the helper and once for its rows. It has to use the same bounds: i below both contents.stages.size() and kMaxStages, writing to index i + 1 so slot 0 stays unused. endingType moves after the helper call in ApplyToGame. That is harmless because nothing in the helper reads it, and the editor still never sets it. The cell decoding, with its inclusive c <= record.maxX bound, stays exactly as it is.

A test should load one stage file through both paths. It should check that header values and per-stage fields, including bananas capped at kBananaSlots, match on both sides. It should also check that only the game gets endingType and row texts, and that editor cells match TileFromRowText for each column. A file with more stages than kMaxStages should fill no slot past the limit in either set.